On desktops without a tray, the running wallpaper's settings are out of reach, because they can only be opened from the tray icon. Starting the program again should open the running copy's settings, and a --settings option should do so too. The program should also stop cleanly on SIGTERM, SIGINT or SIGHUP. It should answer --help and --version, and exit with status 2 on unknown arguments. It should only replace the copy playing on its own screen, and the example scenes should be found beside the installed program or in the build tree.

Today Main knows only no arguments, --scene, --hide, --show and --close. SendToRunningCopy passes WM_CLOSE or one of the two wallpaper messages, and RunDesktop always closes whatever copy runs before it places its own window. On a desktop without a tray, the user can hide the dialog and then has no way back to it. A second launch also just replaces the first, which is wrong when someone only wanted the settings. I am adding kShowSettings to the messages the running copy accepts. The manager already handles the configuration command, and the new message leads to the same dialog. Main sends it when a copy is running and no tray shows it; otherwise it starts the wallpaper as before. RunDesktop now reads the scene before closing the old copy, so a bad file does not leave the desktop empty. It closes only the copy on this screen, and it treats the three signals like WM_CLOSE.

The X11 window has to pass kShowSettings through, and the window test should expect it between kMediaEvent and WM_CLOSE while kCoverageChanged is still dropped. The manager test should check that the message shows the existing dialog without creating a second one. I am exposing ExampleSceneFolders so the installed layout and the build tree are looked up in one place. Main's tests should cover --help, --version and status 2 for unknown input.